The batch over the whole list cannot convert files the radio cannot play before it tags, renames and moves them. Users want a "convert first" option for the batch. Its plan should preview the conversion together with the rest of the batch, run over the files the conversion will have made, while the disk stays untouched.

Today PlanBatch builds a plain TPretendFileSystem, runs a copy of the model over it and returns that run's log. RunBatch works on the current TrackList only. If conversion comes first, the plan has to see the files the conversion will create, and those files do not exist yet. So this header gains a declaration: a function that takes a TConvertPlan and returns a pretend file system with the plan's new files already in it, held in a unique_ptr. When there is no conversion, PlanBatch still uses a bare pretend file system. ConvertPlanLines and ConvertDoneLines stay where they are. The implementation goes in PretendConverted.cpp.

MainModel needs the cbAllFilesConvert checkbox. PlanBatch and RunBatch take an optional plan pointer. After converting, RunBatch calls RebuildList, and it always ends the progress, even when the conversion throws. A folder with nothing listed yet may still be processed when conversion is ticked. Tests should check that the plan lists the conversion lines first, then the batch over the converted names, and that the real disk stays unchanged.